When GEMM operands spill into the accumulator region, the placer fails with only "GEMM operands do not fit their required OVU21 memory elements". That says nothing about which tile overflowed or where. The error should add a note naming the tile and the address ranges that collide, so users can resize their data window.

Today the loop in ResidentPlacer walks cursors_ by value. It fails if three things hold: the data base sits below g.interleaved_scratch_end, and the cursor lies past both ACCUMULATOR_ADDRESS and config_.data_base. Because the loop never tracks an index, the error cannot say which tile it refers to. Other checks in this area, such as the memory-map violations and the arena checks, already attach a formatted note to memory_error. This failure should match them.

I am switching to an indexed loop over cursors_ so that the tile number is available. I keep the condition and the main message exactly as they are, so existing matches on the message still hold. The note gives the tile number, the block span from config_.data_base to the cursor, and the accumulator span from ACCUMULATOR_ADDRESS to g.interleaved_scratch_end, with addresses in hex. A test should build a configuration where one tile's cursor crosses the accumulators. It should assert both the unchanged message and the exact note text, including the tile number and the four addresses.